When a damaged users file is set aside under a dated ".defekt-" name, the code checks whether a name is free and then renames the file. Between the check and the rename, another entry can appear under that name and be overwritten. A damaged file must never replace anything that already exists.

Right now keep_damaged_file builds a base name from users_file_name, ".defekt-" and a timestamp. It then tries the base name, then base-2, base-3 and so on, using entry_exists to find one that looks free, and finally calls fs::rename. Because the check and the rename are separate steps, something can show up under the chosen name in between, and fs::rename will overwrite it. I want to use move_to_free_name from the shared helpers instead. It renames with RENAME_NOREPLACE and moves on to the next number when it gets EEXIST, so the naming loop lives in one place and other code that sets files aside can use it too. The name_for callback has to return the bare base name for 1 and base plus "-" and the number for 2 and up, so the names stay the same as they are now.

Some edge cases. On file systems that reject RENAME_NOREPLACE, the helper falls back to checking first and then renaming. The search also stops after a fixed number of attempts instead of running forever. Errors come back as system text, and I still prefix them with users_save_failed. A test should leave an entry at the base name and check that the damaged file ends up under "-2" while that entry stays untouched.